The spectral mapper spends more time per frame than it should. Every frame it recomputes the same per-bin phase rotation from trigonometry. It smooths the peak energies and the formant envelope one after the other. For vertical phase prediction it fills four separate neighbour-product arrays plus per-bin draw distances, even when no random draws are in use. I want frame processing to be cheaper for every combination of pitch mapping and formant correction, with the audio output unchanged. The mapper runs per hop in real time, so this cost matters.

Right now `rotatePhases` rebuilds the hop rotation on every frame. It takes the cosine and sine of a start angle and a step angle from `fftSize_` and `hop_`, then multiplies `previous` and `synth` by a running rotation that it advances bin by bin. None of that depends on the frame. So I will build the same sequence once in `setup` into `hopRotation_`, using the same start value and the same repeated multiplication. That keeps the rounding identical, and the per-frame loop just reads it. `setup` also has to size `nearTerm_`, `farTerm_` and `runStarts_`.

The two smoothers are separate recursions across the bins, each carrying a running value. In `processFrame`, `smoothEnergies` runs only when the pitch is mapped, and formant work happens later inside `correctFormants`. I will split that formant work in two. `loadEnvelope` runs early and `applyEnvelopeCorrection` runs after the map is built. When both are active, `smoothEnergiesAndEnvelope` can interleave the two recursions so their latencies overlap. The single-purpose versions stay for when only one is needed, which is why `smoothEnvelope` is kept as its own function.

For prediction, `drawDown_`, `drawUp_` and the four below/above product arrays exist because the look distances can vary per bin. Without draws, the distances d and W·d are the same for every bin. The product a bin forms looking down is then the conjugate of what its lower neighbour needs looking up. Two arrays, `nearTerm_` and `farTerm_`, are enough, built through `predictNeighbourTerms`. `predict` branches into `predictSteadily` or `predictWithDraws`. `runStarts_`, sized `binCount/2 + 2`, probably records run boundaries for the steady path, and how it is filled still needs a careful look. Edge cases are the bins near either end, where the padded copies supply zeros, and small bin counts. Tests should check that output matches the old behaviour bit for bit, or within tight tolerance. They should cover pitch only, formant only, both, and neither, with and without draws, and across several FFT and hop sizes.